The test fixtures that spin up a fake drive per suite still hold their shared drive directory and FakeDrive server as raw owning pointers. They allocate with new and clean up with paired delete-and-null statements in teardown. ProgramFixture even mixes this with a home_dir_ that is already a unique_ptr. I want these suite-level resources owned in a way that cannot leak or double-free, consistently across all such fixtures.

Right now ProgramFixture keeps drive_dir_ and drive_ as static inline raw pointers initialised to nullptr. SetUpTestSuite calls new TempDir, and start_drive deletes any previous drive_ before newing a FakeDrive with the chosen rate. TearDownTestSuite deletes both and nulls them by hand. Meanwhile home_dir_ already sits in a std::unique_ptr and is released with reset(). The mix is fragile. If an ASSERT fails partway through setup, or someone forgets a delete or a null, ownership goes wrong. The same pattern repeats in the other suite fixtures (the CLI fixture, the endless-server one, FakeDriveSuite).

I'll make these statics std::unique_ptr, create them with std::make_unique, and use reset() in start_drive and teardown. A scoped local object won't work because the objects live across the whole suite as statics. unique_ptr also matches the existing home_dir_. In start_drive, reset() has to run before the new FakeDrive is created, as the delete does today. That keeps the old server torn down before its replacement starts. Teardown order stays the same, drive first and then the directory it serves. Files that use unique_ptr need the memory header, and a few fixtures are missing it. Behaviour doesn't change, so the existing suites should pass as they are. No new test is needed beyond confirming that restarting the drive with a different rate still works.